When the energy-dispersive sample is prepared down to a low d limit, its reflection file grows to thousands of records, and nothing checks that such a file comes out whole. A large run could silently drop or repeat records, write indices that do not belong to the phase's cell, or lose the ordering by low limit. All of these would break later refinement without any error. The goal is for a large reflection file to hold exactly the counted number of records, each a real reflection of its phase, none repeated, and sorted ascending by low limit.

The existing tests run the program on the sample files as they come, so the reflection files are small. I want a run that produces thousands of records. The simplest way is to copy the "ed" sample, find the "HST  1 NREF " record in NACL.EXP and overwrite the 15 characters after the label with a count of zero and a limit of 0.4000. The run then has to regenerate the reflections for the whole range. I pass zelm pointing at SOURCE_DIR as the other runs do and require exit status 0. Afterwards I read the count back from the first five characters of the same record.

The checks are the properties a consumer relies on. The number of records read from NACL.R01 equals the reported count, and that count is above 2000, so the case really is large. The phase comes from code divided by 1000 and must be 1 or 2. I recompute d from h, k, l using orthogonal cell axes: 5.6402 cubic for phase 1 and 10.1978, 5.9817, 4.7553 for phase 2. The stored d has to match within a relative 1e-5. This assumes the second phase is orthorhombic, which probably holds for this sample but is worth confirming against its cell record. Multiplicity must be positive. A map keyed on code and the three indices catches duplicates. Each low must be no smaller than the one before it, so equal limits are allowed.

The tests use ASSERT for the count and phase, because a bad phase would index the cell array out of range. Per-record faults use EXPECT tagged with the record index, so one run reports every bad record. I rely on the existing records and reflections helpers and the Reflection fields code, h, k, l, d, mult and low. If the program currently fails this test at this size, the fix belongs in the writer, not here.